Document reading and writing take bare booleans, as in ReadDocumentFile(store, path, true) and TDocumentWriter(doc, true). At a call site it is unclear what "true" means, whether a checksum check or whether the id is renewed on save. The wanted outcome is that call sites say what they ask for, so that readers are not misled.

Today every call of ReadDocumentFile but the one in the reading test passes a trailing true, which stands for testing the checksum. TDocumentWriter takes a bool that decides whether the document id is regenerated when the content has changed. The id tests show this: with regenerate set and a changed value the id moves, and with false it stays. The reading test already passes a variable called test, so the flag stands for testChecksum. I am giving the writer a two-valued enum, IdRenewal with OnChange and Never. That beats a second bool overload, which would keep the confusion. For reading I am using an options struct with a designated testChecksum field, defaulting to true so that most callers can drop the argument.

In this child-process driver, the "document" branch reads both states with the default options and writes them with IdRenewal::OnChange, so its behaviour stays the same. The other callers need the same switch: the recording host, the browser reopen, the benchmarks and the crash tests. Where a test picks the mode, it needs to map the old bool explicitly. The tests should still show that OnChange renews the id only on change and Never keeps it, and that turning testChecksum off still skips the checksum complaint.